Undoing an operation over a very large rectangle of cells does not work today. When the rectangle spans more rows or columns than a cell stream can hold, the kept state cannot be saved as a block, so the operation cannot go on with undo. Such rectangles should still be undoable: texts and merged blocks come back, and cell looks stay as they are. This matches what the copy itself keeps for such a rectangle, which is texts only.

Right now `TKeptCells::Take` always saves the rectangle into an `rtl::TMemoryStream` block, counted from its first cell. `Put` then calls `Replace` when the kept cells still have a place, and `PutOwnTexts` when they don't. A cell stream's coordinates are bounded by `kMaxCellStreamCoord`. When `FCells.Right - FCells.Left` or `FCells.Bottom - FCells.Top` goes past that bound, the block cannot hold the rectangle. Taking a state over such a rectangle probably fails, which would stop the operation. I could split the rectangle into several blocks, but the copy already keeps only texts in this case. Keeping texts and merges without looks is consistent with that and simpler.

So when the rectangle is too large, `Take` will mark the state and return before writing the block. It has already collected `OwnTexts` and `Merges` by that point. In `Put`, a lost place (`at.Left < 0 || at.Top < 0`) still goes to `PutOwnTexts`. A marked state will remake the kept merges over the current ones and put each cell's own text back, leaving looks alone. The comparison is strict, so a span exactly equal to the bound still uses the block. The class comment needs a sentence on this. Tests should cover an undo over a rectangle past the bound, checking that texts and merges come back and looks are untouched. They should also check a rectangle right at the bound, which keeps full restore.